The passthrough path and the generic bsg ioctl path each carry their own copy of the bsg request header setup and of the "open the function's own device node, report no-driver on failure" logic. The copies are identical today, but any future change to the timeout, the protocol fields or the error reporting has to be made twice and could drift. The same duplication shows up in the tests' open-fd counting helper. I want one shared definition of each piece. Behaviour, status codes and last-error reporting must stay exactly as they are.

Right now open_passthru_node, when dpwwn is zero, opens ioc->devpath with tval_open_node. On failure it sets the last error to TVA_STATUS_NO_DRIVER and returns that status. tval_bsg_ioctl does the same thing inline. Both tval_fcpt_bsg_ioctl and tval_bsg_ioctl zero an sg_io_v4 and fill in the same fields: guard 'Q', BSG_PROTOCOL_SCSI, the transport subprotocol, the request block with its size, TVAL_BSG_TIMEOUT_MS, and the data-out and data-in pointers and lengths. The only real difference is the buffers. The passthrough sends reqbuf and gets back rspbuf. The vendor ioctl uses one buffer for both directions.

I'll add two helpers in the transport source and declare them in its header, which then needs linux/bsg.h so sg_io_v4 is visible there. The first opens devpath into a caller-owned tval_fd and returns 0 or the no-driver status. The second builds the header from the block plus separate dout and din addresses and lengths. Taking raw 64-bit addresses instead of pointers lets the passthrough pass its user-supplied buffer addresses straight through. The vendor path just passes the same address twice. In tval_bsg_ioctl the fd becomes default-constructed and then reset by the helper, so a nonzero rc returns early just as before. The test files each define open_fd_count. I'll move it into a shared header for them to include, though that header's contents still need writing.

Tests should check that the header fields match for both callers. They should check that a failed open yields TVA_STATUS_NO_DRIVER both as the return value and as the last error. They should also check that open fds don't leak in either path.